The writer tests build RGB24 test frames the same way in three places. `rgbFrame` does it, and so do the GIF code-width test (random palette pixels) and the PNG smooth/grainy test (pattern plus noise). Each copy allocates the frame, sets the format, width and height, calls `av_frame_get_buffer`, loops over the rows with respect for `linesize`, and wraps the result in a `VideoFrame`. This duplication is error-prone, for example around padded rows. I want one shared way to build an RGB frame whose per-pixel content each test chooses. Behaviour and test coverage must not change.

Today `rgbFrame(w, h, rotation)` allocates an `ff::Frame` with `AV_PIX_FMT_RGB24`, lets libavutil pad the rows, and writes `fillPattern` into each pixel at `data[0] + y * linesize[0] + x * 3`. It returns `VideoFrame(f.get(), rotation, 1, 0)`. `GifWriter.OtherReadersDecodeEveryCodeWidthAndTableRestart` repeats that setup inline, memcpy-ing a random palette entry into each pixel. `PngWriter.SmoothAndGrainyPicturesDecodeExactlyAtTheirLevels` also repeats it, applying `fillPattern` and then clamped noise per channel. Across the three copies only the per-pixel content and the rotation differ.

The cleanest fix is to move the allocation and the loops into one helper that takes the per-pixel work as a callable. I'll write it as a template, `rgbFrameOf(w, h, rotation, fill)`, where `fill(rgb, x, y)` is called with a pointer to the three bytes for that pixel. A template lets lambdas with captures inline cleanly without paying for `std::function`. `rgbFrame` then becomes a thin wrapper whose lambda captures `w` and `h` and forwards to `fillPattern`. Its name and signature stay unchanged, so other callers in the file are unaffected. The callback gets the pixel pointer rather than a row pointer, so the `linesize` handling stays in one place. That padding handling is exactly what I don't want each test to repeat.

I could instead have the helper take a precomputed buffer or a palette. But the PNG test needs both the coordinates and randomness, and the GIF test needs neither coordinates nor a pattern. A per-pixel callback covers both without special cases.

One subtle point is order. Both tests draw from `random()` per pixel, the GIF test once per pixel and the PNG test three times per pixel when `grain` is nonzero. The helper must visit pixels in the same row-major order as before: y outer, x inner. That keeps the random sequence and the resulting images identical to today's, which matters if any expected values depend on them. The lambdas capture by reference, so `random`, `palette` and `c` are the same objects the old inline code used. The GIF lambda ignores x and y with unnamed parameters. The PNG lambda keeps the `c.grain ? ... : 0` guard, so that no random draw happens when grain is zero. Allocation failure still throws `std::bad_alloc` from the single place it now lives.

Nothing else should need changing. The `VideoFrame` constructor arguments stay `(frame, rotation, 1, 0)`, with rotation 0 for both writer tests as before. After the change, `<cstring>` and `<algorithm>` are probably still needed for `memcpy` and `clamp`. The `ff::makeFrame` helper is reused as is.

As for tests, this is a refactor of test scaffolding, so the key check is that the existing suites still pass unchanged. The GIF readers should still decode every code width and table restart exactly. The PNG smooth and grainy cases should still decode exactly at their levels. The rotated-frame tests that go through `rgbFrame` should still see the same pattern. I'll also check that widths not a multiple of the alignment still exercise padded rows through the shared helper. That confirms the `linesize` stride is honoured in the one place that remains.